The listener line tests carry their own socket-pair scaffolding: a private struct that opens, sends on and closes a datagram pair. The project's tests already share a common helper for socket pairs, so this file duplicates it, and the comparison helpers are more elaborate than needed. I want the file to use the shared pair helper and a single, plainer "read everything" routine, with no change in what is checked. The test that the xcom reader and the listener agree should stay, as should the test that drops other users' datagrams. The result should be shorter and consistent with the other test files.

Today `readAll` is a template over the reader callable. It takes a `credentials` flag and builds a local `SocketPair`, which calls `socketpair(AF_UNIX, SOCK_DGRAM, ...)` into a raw `fds[2]` and closes both ends in its destructor. Its `send` helper checks the byte count. Two wrappers, `viaXcom` and `viaListener`, call `readAll`, the first with credentials off and the second with them on. `DatagramsOfOtherUsersAreDropped` reuses the same struct and works on `fds[0]` and `fds[1]` directly. All of this duplicates the shared pair helper in the test support header, which exposes owned `near` and `far` descriptors. I'll switch to that helper with `SOCK_DGRAM`, and the local struct goes away.

With the local struct gone there is no `pair.send`. In `readAll` I'll append the "END\n" sentinel to a copy of the datagrams and send each one on `far`, keeping the `EXPECT_EQ` on the returned size. In the other-users test a small `send_line` lambda over `send` and `strlen` does the job. That test only needs the datagrams to arrive, and its later assertions on `next_line` catch anything missing. The forked child keeps sending "success\n" itself on `far`.

I'll drop the `credentials` flag and always enable sender credentials on `near` before sending, which is what the shell does. The xcom path reads with a plain receive and no control buffer, so the ancillary data should just be discarded and its results stay the same. If that ever failed, the equivalence test would show it. With the flag gone, `readAll` no longer needs to be a template. A `std::function<int(int, char*)>` alias called `Reader` is enough. The extra indirection costs nothing that matters in a test, and the signature becomes readable.

I considered keeping `viaXcom` and `viaListener` as named helpers. Each is used once, though, and inlining them into the loop body makes the per-case state visible where it lives: `held`, `buflen`, the `SessionLog` and the lazily built `TrustedLineReader`. Creating that state fresh inside each iteration keeps cases from leaking buffered bytes into one another, as before.

The read loop gets tighter. It keeps reading while `read` returns a non-negative count and the line is not "END", and stores `n` bytes each time. After the loop, if the buffer does not hold "END", it records "FAIL". The edge cases need care. The buffer comes from `make_unique<char[]>`, so it starts zeroed, and a failure on the very first read still compares unequal to "END". A failure after earlier lines leaves the previous line in the buffer, and that line cannot be "END" because the loop would already have stopped, so "FAIL" is still recorded. The comparison relies on both readers NUL-terminating the line, which the old code did not need because it built the string from `n`. That is worth confirming.

The `OnlyRootAndOurOwnUserAreTrusted` test checks `trusted_sender` directly. It is a pure function of the sender filter, not of line reading, so it belongs with that filter's own tests. I still need to check that those tests exist and assert the same cases: root, the own uid, 65534, uid -1, and root as own. If they don't, I'll move the test rather than delete it. Beyond that, the tests should still pin down that both readers produce identical line lists for every case and that a foreign datagram is skipped between "before" and "after".